Every image decoded ahead by the prefetch workers gets a freshly allocated pixel buffer, even though the buffer of an image just uploaded to a texture is about to be thrown away. When a long run of images is loaded, the decodes should write into buffers that are already in memory rather than allocate new ones each time, so prefetching keeps up.

Today decodeImage takes a path and a largest side, and every PNG, JPEG or other decode mallocs width * height * 4 bytes in allocateRows. In load, once texture.update has copied the pixels, the DecodedImage is dropped and freed. The next decode then mallocs again, and that new memory is faulted in page by page while it is written. I want the header to let a caller hand an old DecodedImage to decodeImage, with a defaulted parameter so existing callers still compile. Its pixels go into the RawImage as a spare that allocateRows uses only when spareBytes covers stride * height. Otherwise it mallocs as before. The spare is freed after decoding if it went unused, so nothing leaks on failure or on a too-small buffer.

On the prefetch side, load gives its uploaded image back to a spare pool under the lock. It keeps at most one per worker, and only while files remain to be claimed. The last claim and finish clear the pool. A test should check that decoding into a smaller reused buffer still gives correct pixels. It should also check that a failed decode frees both buffers, and that results are identical with and without reuse.